The XML plist pre-check lets files through that the library still reads at high cost. A string value cut into many parts by comments or CDATA sections, or plist elements nested inside each other, allocate memory but count toward no bound. These shapes should be refused like too many values, so that the costliest file that is read stays within the intended budget.

Today the XML measurer counts values against max_plist_nodes. For text, it only records parts in parts_: comments and CDATA sections split one string into pieces. The library allocates each piece after the first and keeps all of them until the value is built. A plist opening tag inside another only pushes onto path_. So a string made of thousands of "<!---->" parts, or thousands of nested "<plist>" tags, costs roughly what values cost but passes unchecked. I'll route every part through one helper that pushes the part and, once there is more than one, increments result_.nodes and fails with PlistRefusal::nodes past the bound. I'll also count a plist element when path_ is non-empty. This reuses the existing budget and avoids adding a separate limit. The header comment on max_plist_nodes has to say what it now covers. Tests should put a string exactly at the bound in parts, one part more refused, and nested plist elements refused.